Report dates from a recorder whose clock was left at 1900 print with a two-digit year in locales such as en_US ("1/1/00"), so a reader takes them for 2000. Such dates should show their full year. Dates in this century should keep the locale's usual short form.

The report's date text comes from a serial day number: 2 is 1 January 1900 and 45352 is 1 March 2024. At some point it reaches the locale's short date format. For en_US and de_DE that format has a two-digit year, so 1900 and 2000 print the same. I plan to route the report's date text through the shared short-date helper. That helper widens any run of one to three 'y' outside quoted text to "yyyy" unless the year falls between 2000 and 2099. Quoted literals stay as they are. Patching a single locale's pattern would not cover every locale.

In the report tests I want to pin down three things: en_US gives "1/1/1900", de_DE gives "01.01.1900", and a 2024 date still gives "3/1/24". The last check guards against always widening the year. I still need to confirm that DateTimeText actually calls the helper for date-only values.